Today the main window drops edited parameter values without warning. Closing the window, starting a new project or opening another one simply replaces the content, even when values have been changed and not saved. Save is also awkward. Its dialog offers only the bare file name, so pressing OK tends to write a copy in the working folder instead of the project that is open. Closing, New and Open should ask whether to save pending changes, offering Yes, No and Cancel, and should stay silent when nothing changed. Save should offer the open project's own path.

In the frame today, OnSaveProject builds a save request whose initialName is only CProjectDatabase::GetFileNameOfPath of the project path. It sets no initialDir, so the dialog opens wherever it likes, and accepting the name writes a new file there. OnNewProject goes straight to m_fnNewProjectDialog, and OnOpenProject goes straight to the open dialog. Neither checks whether the current values are worth keeping, and nothing in CProjectDatabase can tell edited content from untouched content.

The missing piece is a notion of "changed since last baseline". One option is a dirty flag set wherever a value is edited, but parameter edits happen through many paths that write into m_arrParameter directly, and I would have to catch every one of them. A fingerprint is more robust: hash what a save actually writes that the user can change, and compare that hash with one taken at the last open, create, save or default load. The hash covers the device count, each device ID, each axis ID, and every parameter's sNum and iCurValue. The baseline is optional, so HasUnsavedChanges is false before anything has been marked. MarkUnchanged has to run in Install, after SaveProject, in CSysParam::Init after the default database loads, and in ChangeProduct. I should still look for any other place that replaces m_Project. SaveProject should also set m_strProjectPath and m_bProjectOpen to the written file, so the next save goes back to it.

In the frame, the save logic moves into a helper that returns whether it actually saved. It returns false when the dialog is cancelled or the write fails. The save dialog now offers the full current path as initialName and its folder as initialDir when the path is non-empty. A confirmation helper returns true right away when there is nothing to lose. Otherwise it asks "是否保存对当前工程的更改？" with MB_YESNOCANCEL. Yes goes on only if the save really happened, No goes on, and anything else stops. New and Open call it first. Closing the window needs the same check in the close event, ignoring the event when the helper says stop. That override has to be checked or added in the frame as well.

There are some edge cases. If the user answers Yes and then cancels the save dialog, nothing should be lost, so the close must not proceed. In New, the question comes before the new-project dialog. If that dialog is then cancelled, the content stays, but the user has already answered the question. This is acceptable. After Yes the values are saved. After No they stay changed, which the tests rely on.

For Save, the test saves once to a path in a subfolder, changes a value, and saves again. It checks that exactly one file dialog appears, with initialName equal to that path and initialDir equal to its folder, and that the project no longer has unsaved changes. Opening a copy elsewhere and saving must then offer the new path. Capturing file dialogs needs a small filter over the scripted UI calls.

For the prompt, a table drives Close (sending a QCloseEvent), New and Open through Yes with the save chosen, Yes with the save cancelled (for Close), No, and Cancel. Each case checks that exactly one box appears with the right text and the YESNOCANCEL type, and whether the action went on: the event was accepted, the new dialog was asked, or a non-save file dialog appeared. It also checks whether the target file exists, and that the unsaved state matches. Finally, with nothing changed, New and Close ask nothing and the close is accepted.